A device name given as a number is read with the C library's "%li" conversion, so the port it selects depends on the library. Newer libraries accept a "0b" prefix that older ones do not. Values too large for a long give a clamped result rather than keeping their low 16 bits. Names should read the same way on every build: plain C notation, with only the low 16 bits counting, however many digits there are. Separately, when a name is refused, errno is left untouched, so a caller's perror can print "Success". A refusal should report ENODEV.

Today select_base takes the LPT1–LPT3 names first. Anything else goes to sscanf with "%li" into a long, which is then cut to 16 bits. That depends on the library in two ways. "%i" in newer C libraries accepts a "0b" binary prefix, so "0b101" would give a different port from build to build. And a long that overflows gives an unhelpful result: 2^64 + 0x378 would not come out as 0x378. I'll write my own small reader instead of adding range checks around sscanf, because only a reader I control gives the same answer everywhere.

The reader skips leading whitespace and takes one optional sign. A leading '0' means octal. "0x" or "0X" means hex, but only if a hex digit follows. Otherwise "0x" reads as 0, and the 'x' is just the first character that isn't a digit. The value is kept in a uint16_t and wraps with each digit, so no length of input can overflow. A minus sign negates in the same arithmetic, so "-1" is 0xFFFF. Digits stop at the first character outside the radix, which gives "089" as 0, "1e3" as 1, "0378" as 0x1F and "0b101" as 0. At least one digit is required, so "", "-", "+ 1" and "x378" are refused.

lpt_select_port should set errno to ENODEV before it returns false. Then probe_run can simply read errno after either refusal, and the header comment should say so. Because "0378" now gives 0x1F, the direct-I/O path probably needs to refuse bases below 0x100, and 0xFFFF too, before calling ioperm; that needs a look. The tests should cover each of these inputs and their results, errno being ENODEV on every refusal, and the 2^64 + 0x378 case.